The saved preferences still hold sign-in tokens. The user profile and this device's entry in the session list each repeat the token, and both copies are written to the preferences file. If the secret store refuses a write, for example because the Keychain is locked, the token can be lost. A fresh start no longer sends the bare "Bearer " header the service expects. Very deeply nested or NUL-containing stored data is not clearly reported. Wanted: no token copy in the file, no lost tokens, the earlier fresh-start behaviour, and log lines that name these read failures.

Today the top-level token already moves to the secret store, and the legacy-migration test checks that. The profile from /v1/user and the entries in userSession.list each carry their own token member, and those members are serialized with the rest of the record. Whatever else the migration strips, those nested copies probably reach the file untouched. Older records written before this work also carry them. So I need to clear them when a record is read at start, not only when the next save happens.

I want to null the nested token members in what gets written, not drop the keys. The record should keep the same set of keys as a default UserData or UserSessionItem serializes to, so the written form stays predictable. The in-memory values must stay as the service sent them, because other code may still read them. The test compares key lists against UserData{}.toJson() and UserSessionItem{}.toJson(). It checks that no "tok-" string appears anywhere in the file and that userData.token in memory is unchanged.

The secret store can fail, and a locked Keychain is the realistic case. If the record drops its copy before the store confirms the write, the token is gone. So the record keeps the token whenever the write is refused. A later save retries, and the record's copy is cleared only once the store accepts it. The failure needs an ERROR line that never includes the token value. I want a MemorySecretStore double I can swap in through SecretStore::setCurrent. It should record writes and refuse them on demand, and a cleanup() slot resets it so later tests get the platform store again.

The token has three states, and the code currently folds two of them together. A fresh record means "" and requests send "Bearer ". A token cleared by a 401 means null and sends no Authorization header. The older test asserted that a migrated record with no token has no value. That is wrong for a fresh start, so the assertion becomes an empty string. Neither state may write an empty value into the store, and after a 401 and a restart, reading nothing back means a fresh record again. I'll drive AuthInterceptor::onRequest and onError directly to check the header the code actually sends.

Reading stored data has two new edge cases. Input nested 100,000 levels deep can overflow the stack in any code that copies the parsed value recursively. The parser should reject it with a message naming the 512-level limit. Then the existing path applies: keep the unreadable file aside, start fresh, and log the generic "Stored app data could not be read" line. Text with an embedded NUL byte is also rejected, with a log line saying so, instead of silently reading only the part before the NUL. The data-driven test gets a reason column. It is empty for the old rows, and QByteArray::contains on an empty array passes.

The tests should pin these points. No token text reaches the preferences file from any copy. Nested records keep their form, with the token as null. A refused write keeps the token in the record across a save and a restart, and the record's copy goes away once the store accepts it. A fresh start sends "Bearer ", a 401 for that value removes the header, and no empty secret is ever written. The two new unreadable inputs log their specific reasons.